After a configuration on the audio quality page passes, the page sometimes stays on that configuration. It does not move to the next tab and does not open the next configuration's set-up panel. This happens when the configuration's verdict comes back from the model before the engine's end-of-run notification is handled. The page should move on after a passed run whichever of the two arrives first. Otherwise the operator has to pick the next configuration and open its set-up by hand.

Today the move on happens only in OnChildTestResult. When a child result comes in, that function returns early while the page at mAdvanceIndex is still untested. Once there is a verdict, it clears mAdvancePending and, if the result is passed, goes on to the next configuration that has not passed. OnTestCompleted, for a non-negative result, shows the start button and any hardware-setup hints. It then returns without advancing, and it returns early when there are no hints.

The engine posts the test-completed notification from its own thread after the last subtest. The page's verdict travels through the model on the message thread. If the verdict is handled first, the child result either returned early or came before the end of the run. Then no later child result arrives to trigger the move on, and the page stays put.

My fix is to take the move-on body out of OnChildTestResult and put it in a shared MoveOnFrom(LConfigurationView&). OnTestCompleted then calls it when the page already has a verdict. To tell whether the verdict is in, LConfigurationView needs a check that the fold of the stored subtest results is not untested and matches GetTestResult(). To support that, I will factor the fold out of UpdateTestResult so both callers can use it.

The early return on empty hints also has to go. Otherwise the move on would be skipped when there are no hints. The hint block therefore becomes a conditional, and the rest of OnTestCompleted still runs after it.

If the end is handled first, the verdict check fails and OnChildTestResult still does the move on later, as it does now. I need to confirm that the move on is not applied twice when the order is the usual one; that probably depends on mAdvancePending. A test should run two configurations, one with the verdict first and one with the end first. For each it should check that the selected tab moves to the next configuration, that the set-up panel opens with that configuration's text, and that the start button is visible.